When the photo library's folder disappears while Keepsift is running (a drive unmounted, the folder moved), the failure stops the process instead of being reported. Keepsift should keep the review, tell the user which folder it cannot read, and clear that notice once the folder can be read again.

Today changesTaskBody passes each library change straight to engine_->handleLibraryChange. If a NeedsRefresh arrives while the folder is gone, the refresh throws, nothing catches it, and the whole application ends. I plan to wrap that call in a small AppModel::handleLibraryChangeFlow. It catches LibraryUnavailable, logs "refresh failed: " plus the message as an error, and shows the folder name in the model's notice on the main thread. When a later NeedsRefresh goes through cleanly, it clears the notice. Handling this in the model, not in the stream, lets the stream keep sending NeedsRefresh while the folder is away.

The existing test library can't push changes into its stream, so it has to keep the last stream it handed out. The test waits until the stream exists. It then sets unavailableFolder to "Pictures" and yields NeedsRefresh. It checks that the notice contains “Pictures” in curly quotes and that the error is logged. Finally it clears the folder, yields again, and waits for the notice to go away.